The button and checkbox layouts each repeat the same hand-written code to put their pointer callbacks into the input manager's up, down and move lists in the constructor and take them out in the destructor. Any new layout would copy it again, and one missed removal would leave a dangling callback. One shared mechanism should handle this.

Today ZoButtonLayout and ZoCheckboxLayout fetch ZoInputMgr::Instance() in their constructors and Add each callback to PointerUpCallbacks, PointerDownCallbacks or PointerMoveCallbacks. Their destructors return early if ZoInputMgr::HasInstance() is false, and otherwise Remove the same callbacks one by one. The two classes differ only in which callbacks they register and to which list. Because the add list and the remove list are maintained separately, they can drift apart. I want one RAII member that records each pair of list and callback. It adds them in the given order, which matters for callbacks sharing a list, and it removes them when the layout is destroyed.

A base-class helper in ZoLayout would be another option, but not every layout takes pointer input. A member object keeps this opt-in. The member has to be declared after the callbacks it holds. It is then constructed after them and destroyed before them, so removal never touches a callback that is already gone. I make it non-copyable so the removal cannot happen twice. Its destructor keeps the HasInstance guard for the case where the input manager is shut down first. Both layouts then drop their hand-written code and default their destructors. A test should check the registration order within a list, that every callback is gone from its list after destruction, and that destroying a layout after the input manager is gone does not crash.